The amplitude calibration currently averages the h1 level across the sweep's whole nominal range, from its start to its end frequency. That range includes the fade-in and fade-out, where the deconvolved level sags. It also includes low frequencies where the h1 window is too short to resolve the impulse tail, so the level ripples there. Both effects pull the calibration gain off, so a calibrated chain's level comes out wrong by up to about 0.1 dB. The calibration should average only over frequencies where the sweep plays at full level and the window resolves it.

Today computeAmplitudeCalibrationGain turns parameters.startFrequencyHz and endFrequencyHz straight into bin indices and takes the 1/f-weighted mean over everything in between. The sweep's frequency rises as f1 (f2/f1)^(t/T), so the fades cover a stretch at each end of that range. A deconvolved sweep does not drop sharply at a fade edge either. Each frequency is played over a stretch of time, so the edge is blurred, slightly at the top of the band and much more at the bottom. Separately, the h1 window cuts the low-frequency tail of the linear impulse, and the level ripples where fewer than about one and a half periods fit into the window's shorter side.

I'll add a static calibrationBand that returns a pair, so the header needs <utility>. It maps the fade-in end and the fade-out start to frequencies through the sweep law. It then moves each edge inward by a third of an octave, and raises the start to calibrationWindowPeriods divided by the shorter side of windows[1], in seconds. Keeping this a separate function, rather than burying it inside the gain code, lets tests and plots check the band directly. For the default sweep it should come out at about 149.7 Hz to 13.8 kHz.

Edge cases: invalid sweep parameters return {0, 0}. Long fades can leave start >= end, and the gain then returns 0, as the doc says. Missing windows or a zero sample rate skip the resolution limit. A test should pin the default band and the empty band, and check that a calibrated flat chain lands near 0 dB.